Importing the stored-PDO worksheet into the editor quietly loses data. A record whose PDO number names a PDO the tab does not have is skipped, and the only trace is a count that the editor ignores. The user ends up with fewer entries than the workbook holds and gets no warning. The editor's import should refuse such a workbook and report which record stopped it. The lenient behaviour, which keeps every record it can place, should stay available to callers that want it. The tests should cover both behaviours on the same workbooks.

Today ImportStoredPdo takes the table, the workbook, an empty step and an optional pointer to a skipped counter. It routes each record to side A or side B by its nrpdo cell. A PDO number of 0 ends the import, and so does an empty flag cell. A record naming a PDO the side lacks, like the row with PDO 9 in the test, is counted and dropped. The editor's importWorkbook never passes the counter, so the drop is invisible there. ImportStoredPdo already returns an ImportOutcome, and that type can carry a StoppedAtRecord outcome with a record number. That is the natural channel for reporting where a strict import stopped, better than a second out-parameter that callers forget to read.

So I add a trailing strict flag that defaults to off and probably drop the skipped pointer. The default keeps the current placement of records, so the existing canA and canB expectations stay valid. The editor passes true. In strict mode the import stops at the first record it cannot place. I also want it to report the natural end conditions the same way, so the caller always learns which record ended the read. A strict import that reads every record reports nothing, so the test maps that case to 0.

The test copies the table before the lenient run, then imports the copy strictly. Record numbers count data records from 1 after the heading. In the mixed workbook the strict import stops at 3, the PDO 9 record. With PDO 0 in the second record it stops at 2. With an empty flag in the first record it stops at 1. The lenient checks on the original table and the single call to the empty step remain. I still need to look at how the window turns a StoppedAtRecord outcome into a message for the user.